Updating TLEs downloads element files one URL at a time, and the user cannot see how far a download has got or stop it. Downloads should report progress, and when the user cancels one, the whole update should stop instead of moving on to the next source.

UpdateTLEs builds HttpOptions from HttpDefaults, caps the body at kMaxElementFile, and shows only a wait cursor while HttpGet runs. After that, every result is handled the same way. If the error is None, the body is split into TLE sets. Any other error gives an empty vector, and the loop probably moves on to the next URL. So even if the user could cancel, a cancelled download would look like an ordinary failure and the update would keep going.

I'll hook a progress callback into the options and pass received and total on to a platform-level BusyProgress helper from platform/hooks.h. Its return value should tell HttpGet whether to continue. When the result reports HttpError::Cancelled, I return stop() right away, so the rest of the update is skipped too. I'm treating cancel as the user's choice for the whole batch, not for one file. The platform layer still needs a look: does HttpGet honour the progress return value, and is the total valid when the size is unknown? A test should check that a cancelled fetch ends the run at once, while a normal failure still moves on to the next source.